Building the total lines of a large view is slow: a line with many cells (two row dimensions of hundreds of members each, say) is filled one cell at a time, each search going through the whole tree. It should be faster, with exactly the same sums and counts as today.

Today a TSummaryArray only grows through Merge, which walks down the AVL tree from FRoot for every cell and rebalances on the way back up. When a wide line is derived, its cells can be produced in ascending code order. The tree that many Merge calls build from that sorted run is then just a balanced tree over those codes, and all the descents are wasted work. So I'll add a method that takes sorted codes, values and counts. It appends the nodes with NewNode and links them by recursive halving through a private LinkBalanced helper. The middle node becomes the root and the smaller half gets the extra node, so each node's Balance is the difference of bit_width of its two side sizes, which comes out as -1 or 0. I still need to confirm that this sign matches the convention Merge uses.

If the tree already has nodes, or the count is not positive, the method falls back to plain Merge calls. FCached has to be reset after the tree is rebuilt. The declaration goes next to ConvertToTotals, and the aggregation code needs to feed cells in order. A test should build a view with about 600 members on each of x and y and check every mask's sums and counts against the facts, with one hidden row member's facts left out. It should cover both lines derived from base cells and lines derived from another line.